The bitmap export in GetDIBits handles two true-colour layouts, 32-bit and 24-bit BI_RGB, but the program only ever captures at 32 bits. The 24-bit path has no caller. It still brings its own stride padding, a second per-pixel loop and its own test coverage, all of which has to be maintained and reasoned about. I want the export narrowed to the 32-bit layout the program actually uses, with any other depth refused. The code and its documentation should then describe exactly what is supported and no more. Row order and zero-filling should keep working as they do now.

Today GetDIBits completes the header from the bitmap when the caller leaves biBitCount at 0. It then accepts BI_RGB at either 32 or 24 bits. It computes the stride with the general DWORD-padding formula, (width * biBitCount + 31) / 32 * 4, and inside the row loop branches on pixelBytes. At 4 bytes it copies each 0x00RRGGBB value whole with memcpy. At 3 bytes it writes blue, green and red one byte at a time. The memset after the loop zeroes the rest of the stride, which covers both the 24-bit padding and any columns the header claims beyond the bitmap's width.

The program's captures all request 32 bits, so the 24-bit branch and the padding arithmetic only exist for a layout nobody asks for. I plan to tighten the accept check to biBitCount == 32 alone, so a 24-bit request returns 0 the same way any other unsupported depth already does. I considered leaving 24-bit in place as a harmless generality. I decided against it because it doubles the per-pixel logic and makes the padding reasoning non-trivial, and that logic is only as good as its tests.

Once only 32 bits are accepted, each row is naturally a multiple of 4 bytes, so the stride becomes width * 4 and the rounding formula can go. The per-pixel loop collapses to the memcpy form, masking with 0xFFFFFF so the fourth byte is 0. The trailing memset becomes row + present * 4 for stride - present * 4 bytes. It still fills the columns beyond the bitmap, and rows past s.height still get present = 0, so they come out fully zeroed. The overflow check against biSizeImage stays and simply uses the new stride.

There is one edge case I need to check. When the header is completed from the bitmap, biBitCount comes from bitmap->bitsPerPixel. If any bitmap reports something other than 32, that call now returns 0 where it may have worked before. I need to confirm that the program's bitmaps report 32 there. The comment above the function should also be rewritten to say it supports the capture layout, 32-bit BI_RGB, with both row orders, and to drop the mention of 4-byte padding. The comment about what lies beyond the pixels should no longer mention padding either.

The existing test loops over both 32 and 24 bits and both height signs. Its 24-bit iterations would now fail, since GetDIBits returns 0 for them, so that test has to go with this change. Whatever covers the export should pin down the 32-bit behaviour: bottom-up rows for a positive height and top-down for a negative one, bytes in blue, green, red order with a zero fourth byte, and extraction from a bitmap not selected into any DC. It is also worth asserting that a 24-bit request now returns 0 rather than writing anything.